The command-line tool keeps its own helpers for turning Qt strings into std::string and back. There is one for Latin-1 text and one for file-system-encoded paths. The editor's main program and its Qt dialogs need the same conversions, so today they either repeat them inline or would have to depend on the CLI. I want one shared set of text and path conversions that the CLI and the editor both use, so each conversion behaves the same everywhere.

Right now this file defines Text, Bytes and PathBytes. They are Latin-1 conversion both ways, plus QFile::encodeName for paths. They are declared in the CLI's command header, so only the CLI can reach them. The editor's main repeats QFile::encodeName(...).toStdString() by hand for GameFolder, File and ProgramFolder. The new Qt dialogs also need to go both ways: Latin-1 for titles and messages, and paths for the start folder and the chosen file. Copying these into the editor would let the two copies drift apart. Making the editor include the CLI header would tie the editor to the CLI. So I'll move them into a core header, qt_text.h, as FromQt, ToQt, PathFromQt and PathToQt, and delete the definitions and declarations here.

Every caller has to change. That means WriteOutput and ParseSubcommand here, SetUpGameFolder, and the velk main, index, fmt and open-animation code. The command header will include the core header, so subcommands keep compiling. The semantics must not change: Latin-1 for document text and the file-system encoding for paths. A test should round-trip a non-ASCII Latin-1 string. It should also check that paths still go through QFile's encoding rather than Latin-1.